The read-piece test calls read_description the old way. It passes a FILE* from MemoryStream and a pl_config::Run, but the reader now writes through an Output and sends sections to a section writer. So the test no longer matches the interface and probably fails to build. It has to be brought in line so that it still checks two things. A read error inside a section must end the run with "cannot read wam_arch.def", and the text copied before the error must be kept.

Right now the test wraps a failing stream in DescriptionInput and hands read_description a MemoryStream's FILE* and a Run built from an empty register list. It then expects the fatal message "cannot read wam_arch.def" and the arch contents "// kept\n" for each section. The other tests already use MemoryOutput with out() and text(). check_description now builds a MachineRegisters and passes an Output plus a writer to read_description, so the Run-based call no longer fits.

I'll do the same here. I'll use MemoryOutput for arch, build MachineRegisters from an empty list, and build a HeaderWriter. That probably means pulling in header_writer.h and memory_output.h. I'm sending all four of the HeaderWriter's outputs to arch.out() because the test only cares about the copied prefix. A WriterList or a discarding writer would also work, but HeaderWriter is probably closest to what a real run does. The expectations stay the same: the message text, the kept prefix, and the section label on failure. I should check that text() includes output that was buffered before the fatal error. If it doesn't, the "// kept" check would fail for the wrong reason.